Two test files each keep their own copy of the helper that splits a run of text into lines the way a file reader does: split at LF, dropping a CR that sits right before it. Their comments differ, but the bodies are the same. If one copy drifts, the differential test and the checker would disagree about what a "line" is, and that would hide real bugs in run conversion. I want a single shared definition of reader-style line splitting that both test sites use, with no change in behaviour.

Right now the differential test for ConvertLineRun and the run checker in the other test file each define a local LinesOf. Each one walks the run, finds the next '\n', and takes the text before it. If an LF was found and the line ends in '\r', it pops that CR. It then pushes the line and moves past the LF. A trailing piece with no LF is kept as a line and keeps any final CR. An empty run gives no lines. The two bodies are the same code with different comments, so what really exists is one rule about how a reader sees lines, written down twice.

I will move that rule into a shared test-support header, tests/support/ReaderLines.hpp, and have both files call testsupport::ReaderLines in place of their local copies. It goes under tests/support because that folder already holds shared test helpers such as TempDir, and this helper has nothing to do with production code. I don't want to put it in core, because the point of the helper is to be an independent oracle for ConvertLineRun, not something the code under test depends on. The body must stay exactly the same. In particular, a CR before a missing final LF stays in the line, and a run ending in LF does not gain a trailing empty line. Both differential comparisons depend on those two details.

Nothing else in the assertions changes. ARunConvertsAsItsLinesOneByOne still compares expected and actual line counts and then compares each line in Hex form. CheckRun still compares the whole vector. A small unit test for ReaderLines itself would be worth having. It should pin down CRLF, lone CR, no final LF, a final LF, and the empty string, so that the shared oracle is checked directly.